In the collective savings transaction form, the busy pointer is switched on and off by hand in both the data-loading and validation routines. Any exit between the two calls, now or added later, would leave the pointer stuck as busy. The form also keeps its own private helper for creating named line edits and still depends on the old catch-all form-procedures header. The pointer should be released reliably, and always before any message box appears. The form should use the shared UI and text-parsing helpers, so that behaviour matches the report screens and other forms.

Right now `DataTabungan` calls `QApplication::setOverrideCursor(Qt::BusyCursor)`, then runs `CollectiveRun::load`, fills the list, updates `txtJumlah` and calls `JumlahMasukKeluar()`. Only after all that does it call `restoreOverrideCursor()`, just before the error and information messages. `Validasi` follows the same pattern around its posting loop and the optional `recomputeTarget`. Nothing restores the cursor if control leaves early between those points. The report code has the same problem and solves it with its own local `BusyPointer` struct that uses `Qt::WaitCursor`. So there are already two hand-rolled approaches to one job.

I want a single scoped guard in `core/ui` that both places use. A plain destructor-only guard is not enough for this form. The messages at the end of `DataTabungan` and `Validasi` are modal, and the user should not see a busy pointer while reading them. So the guard needs an explicit `end()` that restores early, and its destructor must then do nothing. In `Validasi` I call `end()` before clearing `running_`, which keeps the order the code has today. The report screens ask for `Qt::WaitCursor` explicitly, and this form relies on the default, which should probably be `Qt::BusyCursor` to keep the current look.

The local `box(QWidget*, const char*)` helper duplicates what the shared kit offers, so I replace it with a `using Kit::box`. I still need to check that `Kit::box` has the same signature and also sets the object name from Latin-1, because other code may look widgets up by name. The `core/FormProcs.h` include is replaced by `core/TextParse.h` and `core/ui/FormHelpers.h`. Whatever this form used from the old header has to exist in one of those two; `PickerPair` gets the same split, while the other forms that include it switch to `core/TextParse.h` alone.

A test should pin down that the override-cursor stack is balanced in three cases: after `end()` followed by destruction, after destruction alone, and when `end()` is called twice. Nested guards should each pop exactly once. It would also help to check that no override cursor is active at the moment `DataTabungan`'s information message is shown.